Opening a damaged project file shows only "データが異常です。 読み込みを中止します。". It does not name the file or say what the program now shows instead. The user should learn which file failed, that the file on disk is left unchanged, and whether they are looking at an untitled copy of the readable part or an untitled new project.

Today OpenProjectFile runs the reader once. If the reader stops at damage, the code restores the start values, resets the model and runs the reader again under a SilentMessageBox, because the damage was already reported during the first pass. That report is the reader's own generic box, with flags 32. It does not know the path, and it cannot know what the second pass keeps. The message therefore has to come from OpenProjectFile, after the second read. I'll add ShowRefusedLoadMessage(path, somethingKept) with the caption "読込ファイルエラー" and MB_ICONEXCLAMATION. It names the path and picks one of two endings.

To decide somethingKept, I compare WriteProjectFile() right after the reset with WriteProjectFile() after the re-read. This measures against the start values, not against the old project. The silencing scope and the ScriptedMessageBox include go away. The reader's own message probably has to stop too, so the user sees exactly one box; that needs checking. Tests should call OpenProjectFile with a path, expect exactly one box with the new text and flags 48, and pass somethingKept as false where the tables block is not read whole.